Preparing a print zone currently resamples the whole fitted, zoomed and rotated picture and then crops it. When the zone is small, most of that work is wasted. I want the resampler to compute only a rectangle of a larger result, with bytes identical to the same rectangle of the full result. This must hold for every kernel, for 8 and 24 bits, and for rectangles that touch any edge. I also want vertical scaling over whole source columns to be cheaper. That includes the halfway row blend that fitting a picture with an odd side produces, because this is the common case when preparing prints.

Today `MakeAxis` places destination index k at `(k - count/2) / scale + centre`. `MakeColumnTerms` and `RowPositions` do the same for rotation, using `width / 2` and `newHeight / 2` of the destination itself. So the destination is always the whole result, centred on its own middle. There is no way to ask for pixels (x0..x0+w, y0..y0+h) of a result whose full size is larger. The zone code therefore has to build the entire canvas and then cut the zone out of it.

To resample just a window, each destination index needs two extra pieces of information. The first is the window's offset inside the full result. The second is the full result's centre, which is `fullWidth / 2` and `fullHeight / 2`, not the window's own half size. Using the window's half would shift the sampling grid by the difference between the two halves, and it would also round differently for odd sizes. The bytes would then no longer match a crop of the whole result.

I'll give `Request` the fields `originX`, `originY`, `halfWidth` and `halfHeight`. A half of -1 means "use the destination's own count div 2", and origins default to 0. With those defaults every existing caller keeps exactly its current positions. A small `HalfOf` helper resolves the -1. `MakeAxis` and `MakeColumnTerms` then take the resolved half and the origin. `RowPositions` takes the resolved half height and reads `r.originY`. `RotateBytes`, `RotateBits` and `ScaleSeparable` each resolve the halves once and pass them down.

I'm adjusting index arithmetic rather than translating `cx`/`cy`, because shifting the centre by origin/scale would introduce floating-point differences. Adding integers before the division keeps the positions bit-identical to the full run. The window validation and the zone helper that calls this live elsewhere.

While I'm in the row loop of `SeparableScaler`, there is a case I want to speed up: a run flagged in `copyRun_`, whose source columns are whole. There the horizontal sum `1*p + 0*q` is exactly the byte p. So instead of going through `Horizontal` and the row cache, I can blend the two source rows' bytes directly with `gy` and `fy`. That is the same arithmetic on the same exact values, so the output bytes don't change.

When `gy` and `fy` are both 0.5, the products and their sum are exact in double, so the result is the integer average. I can write it as `(a + b + bias) >> 1`, with the bias following the `Round` template parameter. That lets the compiler use a byte-average instruction. I still need to check that this bias matches what `ToByte` does on an exact .5 in each mode. Source rows outside the picture go through `SourceRow`, which already returns the background row, so edges need no special handling. The existing `fy == 0` shortcut for this kind of run, the plain row copy, stays ahead of the new branch.

For tests, the resampling table should gain two cases. One has whole columns with rows exactly halfway, which takes the average branch. The other has whole columns with split rows, which takes the weighted branch. Both are checked against the per-pixel definition. A second test should compute windows of every table entry of at least 4 x 4 pixels with a centre and a finite, nonzero horizontal scale, for both bit depths, and compare them with crops of the whole result. The windows are the full rectangle, an interior one, and one touching the right and bottom edges. That pins down the origin and centre handling for copy, blend, general scaling and rotation alike.